The wait tests that check live progress on a terminal each repeat the same dozen lines. Each opens a pseudo-terminal and points the CLI's error output at its slave end. Each then closes the slave, drains the master end without blocking, and closes it. The two copies already differ only in the window size. The next terminal test would copy the block a third time. I want the fixture itself to offer "put stderr on a terminal" and "give me what the terminal received". The tests should then read as what they check, with the expected output left exactly as it is.

Today LiveProgressOnATerminal and LiveLineFitsTheTerminalWidth each declare master and slave and call openpty under ASSERT_EQ. The second one passes a winsize of 24 rows by 40 columns. Each builds a local base::FdWriter on the slave and sets cli_.Err to its address. After cli_.wait returns, each closes the slave, puts the master in O_NONBLOCK, reads 4096-byte chunks into a string until read stops returning a positive count, and closes the master. Besides the window size, the repeated setup and reading do not differ in substance.

I'll add two members to WaitTest. stderrOnATerminal takes an optional winsize pointer, defaulting to null, and returns the master descriptor. terminalText takes the master and returns everything written. The slave descriptor and the writer become fixture state: slave_ starts at -1, and tty_ is a std::unique_ptr<base::FdWriter>. That needs <memory>. The writer has to outlive the call that sets it up, because cli_.Err keeps a raw pointer to it. A local inside the helper would dangle as soon as the helper returns. Owning it in the fixture ties its lifetime to the fixture, which also holds cli_. I could return the writer to the caller instead, but then every test would hold an object only to keep it alive, which brings back the boilerplate I'm removing.

gtest's ASSERT_* macros only work in functions that return void. A helper that returns the master can't use them. Inside it I check openpty with EXPECT_EQ. Each test then does ASSERT_GE(master, 0) itself, so a failed openpty still stops the test before anything touches the terminal. The master starts at -1 so that check means something if openpty never writes it. The window size is passed through as given, and null means openpty's default, which is what the first test used before.

In terminalText the order matters. The slave has to be closed before draining, so the read loop ends when the buffered output runs out. O_NONBLOCK guards against a read that would otherwise wait for more. The loop still stops at the first non-positive return, whether that is end of data, EAGAIN or EIO from a closed slave. Then it closes the master and returns the string. This is the same sequence the tests run now, just moved, so the bytes they compare should not change.

Nothing outside this test file should need to change for this. I'm not touching the CLI, base::FdWriter or cli_.stderrIsTerminal. The first test keeps its ASSERT_TRUE(cli_.stderrIsTerminal()) after the setup, which confirms the helper really puts a terminal behind cli_.Err. The second test keeps its winsize on the stack and passes its address; openpty only reads it during the call.

The tests pin down exactly what they pinned before. The first expects three carriage-return lines, each ending in the clear-to-end-of-line escape: 5% at 1s, 50% at 2s, and "done" at 3s followed by "\r\n". The second expects the lines cut with "…" to fit the width as it is resized between reports. Those expected strings stay untouched. If both tests still pass, the fixture reproduces the old setup and reading byte for byte. Any future terminal test then gets the same guarantees from two calls.